The termination receipt report still has three gaps. A title whose status is 4 (cancelled) should add nothing to its receipt: no unpaid copy, no payment and no total. A total beyond the Currency range must stop the run with a clear error, not print a wrapped amount. A property with no type must still get its tenant's receipt, with empty type text and not the type of the receipt printed before it. These cases happen when titles are reissued and when records are incomplete, and today they can give a wrong receipt or lose one silently.

The report builds one receipt block per payment of a receipt's titles, and one unpaid copy when nothing was settled. I think the title source counts every row of TITULOS and its settlements for a receipt and does not look at SITUACAO. If so, a cancelled first issue adds an unpaid copy next to a real payment. A cancelled settled title adds a second payment date and its amount. The collection list fixture already treats status 4 as "never listed", and the return-file test shows a reissued title printing once, as paid. This report should agree with both.

To pin this down I add three cancelled titles, all set to SITUACAO = 4. Title 10 is an unpaid first issue on receipt 900. Title 11 on receipt 901 was settled on 2026-04-05 for 770.00 with a 30.00 extra. Title 12 on receipt 902 was paid in full, 1000.00 on 2026-05-15. Each receipt must still print only what its live titles give. Receipt 900 keeps 08/03/2026 and 1.257,00. Receipt 901 stays an unpaid copy with the blank date mask and 770,00. Receipt 902 keeps 20/05/2026 and 800,00. With pImprimirSomenteReceb = 1, only the two paid receipts print. Asking for titles 10..12 by pCodTitulos must give no receipt at all, since every title named is cancelled. I run the cases in a loop with SCOPED_TRACE so a failure names the parameter at fault.

The filter belongs where the titles are chosen, by excluding status 4 there. Skipping them later, when blocks are emitted, would not be enough. The totals and the "only paid" choice probably read the same rows, so a late skip would leave wrong totals or an empty block behind. The pCodTitulos path needs the same filter, or a cancelled title named directly would still print.

Overflow is a separate problem. Summing event amounts in the Currency type can pass its range, and the sum probably wraps today with no warning. The test has two lancamentos of 600000000000000.00 on receipt 906, so their sum is 1.2e15. I want the add to be checked and to raise EConvertError with "Estouro na operação com Currency (soma)". The run must then exit with status 1, carry that same message in the document's error object, emit no section 11, and set no final pTotalEventos. Quietly clamping the total would still print a false amount. The check should sit in the shared add used by the totals, not only in this report, so every money sum is covered.

The missing property type is probably a lookup that returns no row. The field then keeps its last value, or the join drops the property. Either way the receipt shows the previous property's "Apartamento", or it does not show at all. The fix is an outer match that clears the text when there is no type. I set CODIGOTPIMOVEL to NULL on property 600 and run receipts 900..901. Both must print, with type text "Apartamento" and then empty, and totals 1.257,00 and 770,00.

The payout voucher hits the same issue with type and address, and I expect it to share the lookup code, so its test covers the same fix from that side. I still need to look at the collection and payout lists, which test their own cancelled-title and date rules. I want them to stay consistent with this report.